Several lines in the matrix routines (the Crout decomposition, the matrix inverse command and the linear-system solve command) run past the column width the project now wants for its C++ sources. The same overlong lines exist across the other matrix, vector and test sources. They make side-by-side review awkward and trip the formatter's check. I want these sources brought within the narrower width so that running the formatter leaves them unchanged. Nothing about how the routines behave, what they return or which errors they report should change.

In this file the offenders are all the same shape. An if statement declares a status from a call such as FindPivotRow, Decompose or LuSolveColumn, tests it against zero and, on the same line, returns SetErrorValue on either a.At(0, 0), b.At(0, 0) or reference. With their indentation these lines are longer than the new width allows. Nothing is wrong with the logic. The issue is purely layout, so I want the reformatted code to read exactly as the formatter would produce it and no more.

The least disruptive fix is to keep each initializer-in-if as it is and move the return onto its own indented line, without braces. The code suggests a couple of alternatives. I could hoist the status declaration out of the if, or wrap the body in braces. Hoisting would widen the scope of status and break the pattern used throughout the file. Braces would be a style change the formatter would not make on its own. Either choice would produce churn that a later formatter run could fight with. Neighbouring guards that still fit, like the CheckBreakKey checks and the LuSolveColumn call that just returns status, stay on one line. I am not touching them, so the file keeps its compact style wherever the width allows.

The same width applies project-wide, so the other matrix and vector sources and the Gaussian elimination tests need the same treatment. Those cases include long if conditions that break before the status comparison, the nested adjugate term table, multi-argument Minor calls, and chained AssertionFailure streams. I will run the formatter over them rather than hand-edit them, so that every wrap comes out consistent.

Because this is layout only, no new test is warranted. What must hold is that the existing tests pass untouched. That includes the oracle-driven systems and determinant checks and the inverse-of-reference case that expects status 3 for a slot beyond the ten. A formatter check over the tree should also report no differences afterwards.